When a player clicks quickly on a row of the Save list, several mouse messages (press, release, a double-click press, release, another press, release) can arrive within a single frame. The first click saves to that row's slot and closes the list and the in-game menu. The clicks after it are still delivered to the list and menu that the first click has just closed, or to whatever now lies under the pointer. The wanted outcome is that a fast triple click saves exactly once: the slot is requested one time, no script errors appear, no message box opens, and both screens end up closed.

Today the input layer drains every window message queued since the last frame and dispatches each press and release in turn. It already handles one case: a double click whose screen is gone is dropped. A plain press queued behind a release that changed the screen is not dropped. When the first release selects the row, the Save list's handler saves the game and unloads the pack, taking the in-game menu with it. The remaining presses in the same frame are then aimed at controls that were what the player saw but no longer exist, or they fall through to whatever is now under the pointer. A release arriving after its pack closed can also reach a list line, which is none of the pack's children. Either way, handlers of a closed pack can run again, or scripts can fail on missing objects.

My fix is to have screen changes reported to the input system through a call like NoteScreenChange. After that call, any press in the same frame is dropped along with its matching release. A change noted before the frame looked under the pointer drops nothing, so the next frame's press acts normally. I prefer this to checking in each handler whether its pack still exists, because that would have to be repeated in every script. I also prefer it to ignoring all input after any handler runs, because the press that caused the change must still complete its click and release.

The edge cases are these. The double click in the middle must be dropped like a plain press. A release whose press came earlier, with Escape closing the pack in between, must reach no control of that pack. A button that opens a pack over its own must still log its own down, click and up, while the second press goes nowhere. Pressed-button state must return to zero so nothing stays stuck, and both left and right buttons need the same treatment. The GUI manager and the game's scripts need to report screen loads and unloads, which I still need to confirm covers every path that changes the screen.

In the sample game, the test opens the in-game menu with Escape, clicks Save, then posts three clicks on the second row in one frame. I wrap saveRequest.save to record each call. The test should require that slot2 is requested exactly once and that slot2.sav exists. Both continue and ingame must be closed, stderr must be empty, and no message boxes may have opened.